The player window has no way to mark In and Out frames on a take, so a download always saves the whole take. Users want to set marks while viewing, see them on the scrubber and in the frame read-out, and clear them back to the whole take.

Today the player window's header declares a plain QSlider as the scrubber. The read-out has only a frame label and a range label, and nothing in the window talks about marks. The manager now keeps In and Out marks per clip and emits marksChanged. So the window's job is to send the user's marks to the manager and draw whatever the manager holds. It should not keep its own copy of the marks, because the take list and other views read the same clip data. I add private methods for marking In and Out, clearing each mark, and clearing both, plus a showMarks that redraws from the manager's clip.

The scrubber becomes a MarkedScrubber, so only a forward declaration is needed here. I also add a marks label and a "Whole take" button as members, probably so showMarks can update them, for example by enabling the button only when there is a range. The In-after-Out rules belong to the manager. A test should check that marking through the window updates the label and the scrubber, and that marks on other clips are ignored.